When another process's " = " separator lands between a process id and its syscall name (for example "21591 " then " = " then "getppid()"), the rejoined output keeps the separator inside the head. The separator should come first, followed by the intact "id name(" head, so interleaved traces read correctly.

In heads_rejoined, by the time I reach a space at i, out already holds the span from start to i, and I have worked out where the name and call would begin, plus id, the shortest prefix that leaves a known id. The named_piece test rejects a name that sits right after that space. When another process's " = " is wedged in, the next characters are " = " instead, so the head probably is not recognised and the separator stays in the middle of it.

I want a narrow check placed before named_piece. The whole span from start to i must be a known id (id == start and id < i), the next three characters must be " = ", and what follows must be a word that does not start with a digit and runs into '('. A digit there is an ordinary return value like "21591 = 3", and that has to stay untouched. When the check matches, I cut the id back out of out, write " = ", re-add the id with its space, and advance i past the separator so the name is handled next. I would rather move the separator than drop it, because it belongs to the other process's result line. The length test on i + 4 and the bounded scan for after keep the lookahead inside the text. Tests should show the spliced case becoming " = 21591 getppid()", and the numeric-result case and a name not followed by '(' both staying as they are.